The reference tool that renders the main window for comparison no longer captures a complete picture. The window now reads the database's words in the background, so a capture taken right after showing can miss the database rows, and the row it compares can differ from what the test sees. The tool also captures nothing of the word box's hover hint or the caption's system menu. It should wait until the database words are in. It should also save screenshots, with positions, of the hint and of the open system menu, so those states can be compared as well.

Today the render mode shows the form, pumps messages once, then types the word, clicks "翻译" and the second row, and saves the screen. After that, PrintFrameAndMenu opens the system menu from the caption and prints its size, item count and the centre of "关于...". The window has changed, though. LoadWords now fills the table with the built-in words only and starts a thread for the database rows. The form collects those rows when its WndProc sees WM_TIMER with DatabaseWordsTimer, and that calls TakeDatabaseWords. A single ProcessMessages right after Show no longer guarantees that the database rows are in. So SECOND_ROW_WORD and the saved screen could reflect the embedded words alone, depending on timing.

To fix this I copy what the test fixture's WaitForDatabaseWords does. While form->DatabaseWordsLoading() holds, I send the form the timer message directly and sleep briefly if the rows are still loading, then pump once more. Sending the message instead of advancing the headless clock matters: the fixture notes that the banner's timer counts from the start, so advancing time would move other timed state and the capture would drift from the test. I bound the loop at 30000 iterations with a 1 ms sleep. That brings in unistd.h for usleep. The fixture uses a wall-clock limit of 60 seconds; an iteration count is simpler and good enough here.

Next is the hint. Once the rows are printed, I move the pointer onto the word box, coming from the second row as the test does. I then advance the headless clock in 50 ms steps, pumping each time, until Application->HintWindow() exists, has a handle and is visible. I give up after 3000 ms. Here advancing time is the point, because the hint waits on the hover delay. If the hint never shows, I report that on stderr and return 1 rather than save a misleading image. I build the output stem by stripping a trailing ".png" from out, save the screen as stem-hint.png and print HINT_WINDOW as width, height, left and top. This needs HintWindow.h.

Before opening the system menu, the pointer has to leave the box, or the hint might linger into the menu capture. I move it to the spot where the test rests it: 300 pixels left of the word box, 60 below the import button's centre. Then I advance 200 ms and pump.

PrintFrameAndMenu then needs the screen backend and a target file name. The menu image is saved only once the popup actually exists. A failed write goes to stderr without changing the exit status, which stays as before. Alongside MENU_SIZE I print MENU_RECT with the position, so a comparison can crop the menu region. The header comment at the top should describe the two extra files.

A test should pin down several things. The second row matches the test's view once the database is loaded. The hint shows within the bound and its rectangle is printed. Both extra PNGs appear next to the main one. One case is worth checking: an out name without ".png" still gets sensible "-hint.png" and "-menu.png" siblings, because the stem then keeps the whole name.